Tests have no way to list every SDK operation the simulator implements. The registry fills in only as operations are called, and a fault can name an operation that does not exist. In a shuffled run that list depends on test order. Tests need the full, stable, sorted set of real operations from load time on.

Today an operation's registry entry appears the first time `op(name)` runs, which is usually the function-local static in FMSIM_ENTER on its first call. Injecting a fault probably creates an entry too, even for a name nothing implements. So walking `registry().ops` would mix real operations with made-up ones and miss anything not yet called. I'll add an `sdk` flag to `Op` and a `declare_op` that sets it under the mutex. A templated `Declared<Name>` with a static inline member calls it while the library loads, and FMSIM_ENTER names it so every wrapped operation registers itself. The new `fmsim_operations` then returns only flagged names.

A hand-kept list would drift from the code, which is why I want each operation to declare itself. Functions that skip FMSIM_ENTER, such as the semaphore calls that use `count_call` directly, need the declaration added by hand. I should check that `mutex()` and `registry()` are function-local statics, so declaring during static initialisation is safe. The ops container is probably an ordered map, which gives a sorted result. The test should check that operations are listed without being called, that a fault-only name is left out, that the list is sorted, and that it holds a plausible minimum count.